The sources in the image-reading code are laid out inconsistently. Some function bodies sit on one line while others are braced blocks, some signatures are wrapped while others are not, and switch cases and trailing comments are aligned differently from file to file. We want one uniform layout so diffs stay about behaviour, not whitespace.

In this TGA reader, ReadRawRow wraps its parameter list even though it fits the wider line limit used elsewhere, and the stream-based ReadTGA overload crams its body onto one line. The sibling PNG reader, the core input and error code, the dispatch in ReadImage and the fuzz entry point have the same kinds of drift. The cause is probably hand formatting or an older formatter configuration rather than any rule.

I want to normalise everything to a single set of conventions. Signatures go on one line when they fit. Functions defined outside a class get their bodies on separate lines, however short. Short switch cases collapse onto one line. Trailing comments align per block. The change is purely whitespace: ReadTGA still just forwards to ReadStream, and ReadRawRow's signature is unchanged. No new behaviour needs tests. The existing tests and the fuzz target should simply still build and pass. It is probably worth running the formatter over the rest of the project afterwards to confirm it leaves no further changes.